The window tests carry small one-off helpers in their anonymous namespaces. One test file has a file-reading helper that duplicates what the test fixture's folder can already read. Another has a turn-playing helper that only one test uses. One test also ends by clicking the move button and checking the recorded score, which is not what it is about. I want these tests trimmed so each reads on its own and leans on the shared fixture, with no loss of coverage that matters.

In this file, `playTurn` sets the rack to "AEIOTRS", asks `moveGenerator` for the best move and either passes or plays it under `QVERIFY`. Only `moveListGoesBackToTheChosenTurnAndBagViewListsTheTiles` calls it, five times. I'll write that loop inside the test instead, after the `rules` reference already taken there, with a short comment saying what each turn does. Then the helper goes. The behaviour stays identical: same rack, same generator call, same pass-or-play choice, and the later reads of `rules.history()[3]` still see five turns.

The test before it checks that the laid tiles build a human move whose `moveText` matches the chosen move. After that it clicks `moveClicked` on the rack and compares `history()[1].move.score`. That last step tests playing the move, not building it, so I'll drop it and keep the test on its one point. Whether another test already confirms the score that gets recorded after a click still needs a look. In the file-export test, the local `contents` helper is replaced by `fixture.folder.read`. That returns a `std::string`, so the expected values become `toStdString()` forms or plain literals, and the "BM" header check uses `substr(0, 2)`. The missing-file case must still compare as empty. These tests should still pass as they stand.